When a module refuses a setting write with a Modbus exception, the panel's reply log shows only the raw reply bytes. The operator cannot tell that the module declined or why. The log should name the refusal and its exception after the reply.

The exchange coroutine awaits bus().exchange(req) and appends the reply bytes to Text4 in spaced hex. It appends nothing else, even when the Reply carries Failure::Exception with an exceptionCode. An exception reply therefore looks like any other reply in the log. The fix belongs in that same spot. After the bytes, and only when self is still alive and r.failure is Failure::Exception, I append a space and failureText(r.failure, r.exceptionCode). Reusing failureText keeps the wording the same as elsewhere. Other failures, such as timeouts, get no text here. Whether they are reported elsewhere still needs a look.

The test opens panel 566021 in debug mode and fills Text1(1) with 20. It holds the timers on commandFinished so Text4 isn't overwritten. It injects sim::Fault::Exception, runs Command2, and checks that Text4 contains "模块拒绝执行(异常码04 从站设备故障)".